Messages, images, driver slots, memory totals and tag resources such as the panel language are held process-wide and lent to whichever project is open. Two projects cannot coexist without sharing state, and a closed project's totals linger. Each project should own this state, taking only configuration from the application.

Today CDorvaneDoc gets a DocServices struct of references to the application's CStrResMgr, CImgResMgr, CPlcSlots and CMemoryMonitor. It also calls a parametersLoaded callback that lets the application decide the panel language. ParsesAsProject has to build scratch managers just to keep a trial parse from reaching the real ones. I am replacing this with a DocConfig that holds only configuration: catalogues, protocolsDir, imagesDir, panelLangIdOf and resourceLangId. The document then owns the managers, the slots, the monitor and the tag resources. The constructor calls ParametersLoaded so tags get the panel language of a new project before any project loads. Without panelLangIdOf it falls back to Korean.

This test file has to change with it. defaultScreenName now probably needs the document's PanelLangId, and the memory dialog test can no longer borrow the app's monitor. I'll give it a standalone CMemoryMonitor and publish the 714-byte screen total a new project would carry. The gauge test should pin that a second project's totals replace the closed one's.